ValueFileOwner publicly exposes two helpers, KeyColumn() and KeyOf(), that only exist to serve SetKey. Callers should not build a trend's value-file key by hand. SetKey should be the single public way to fill a head row's key column, keeping the class's surface small and consistent.

Right now the header declares KeyColumn(), which returns "ValueFileKey", and KeyOf(folderId, names, ownName), which calls TrendDatFile::FileKey with ownName when it is non-empty and names otherwise. SetKey reads FolderID and Names from the head row and routes through both helpers. Because the helpers are public, any caller can derive or write the key on its own, bypassing SetKey. I want SetKey to be the one entry point. So I fold the column name and the FileKey call straight into SetKey, drop both declarations and definitions, and rewrite the header comment so it names the ValueFileKey column and the lookup purpose.

The fallback has to stay exactly as it is: ownName when non-empty, else the row's Names. Before deleting the helpers I still need to search the project for other callers of KeyColumn or KeyOf, for example StoredOwner or any query on ValueFileKey, and move them onto the literal or onto SetKey. A test should check that SetKey writes FileKey(FolderID, Names) when ownName is empty and FileKey(FolderID, ownName) when it is not.